When the 2D view shows the cutter, adding an element blocks: the window turns its own message loop until the cutter has crossed the move, and a dwell does the same. Everything that runs meanwhile re-enters the window and the drawing engine, and the window can even be closed while its own call is still on the stack, which it can only survive by guarding against it. The cutter should move on the window's timer with nothing waiting in a loop. Callers should be told when an element is finally drawn, and stopping should end the animation at once.

Today AddElement goes through DrawLive into AnimateAlong, which walks the cutter path and calls AnimateStep for every place. AnimateStep waits two ticks through WaitTick, and WaitTick sits in EventLoop().WaitForMessages() until the timer handler bumps TickCount, or calls ProcessMessages once when the timer is not running. Because a nested loop serves arbitrary messages, the window keeps a shared FAlive flag that the destructor clears, and every step checks it so a closed window is never touched again. AnimateCutterUntil does the same for a dwell. FStopAnimation only takes effect at the next tick.

The root problem is the nested loop itself. While one element animates, anything can run: another record, a stop, a close, a box. So I want the animation to become state the window holds, advanced by its existing timer. I'll keep an optional run on the window, with the places still to come in a deque (position, the Z the gauge shows or NoValue, and whether a trail is drawn to it), the current place, the tick count, whether the symbol is shown, and two callbacks: Until for a dwell and Ended for the caller. The timer handler becomes CutterTick. It turns the symbol, and after two ticks it takes the symbol off, draws the trail, and moves to the next place. Animating() then simply reports whether a run exists, and FAlive and TickCount go away, because the window never waits on its own stack.

Nothing can wait for the result any more, so AddElement and AnimateCutterUntil take a callback that runs once the element is drawn or the dwell ends. When no cutter is shown, or the element is an arc while arcs are hidden, DrawLive draws at once and calls the callback straight away, which keeps the old order of events. CutterAlong builds the places up front. A real move follows CutterPath with trails. A plunge or retract stays at the start point and steps the gauge, and the first Z coming from NoZYet has zero length, so it jumps straight to its end, as before. StartCutter enables the timer if it is off, replacing the old single ProcessMessages for a window not laid out yet.

The symbol is drawn with NotXor, so StopAnimation has to finish the step under way. It turns the symbol for the remaining ticks, leaves the place, sets the gauge to the last queued Z, and then draws the element and runs Ended like a normal end. That makes the stop immediate instead of waiting for the next tick. DrawLive calls StopAnimation first, so a new element never overtakes one still animating. HighlightLine used DrawLive only to repaint the previously selected element. That must not start or cut short an animation, so it calls DrawElement directly.

The record driver has to follow. Its Execute probably now holds back the M3/M5/M6 effects until the cutter is through and asks for the next record only then, and Start, Rewind and Execute end any pending record at once. The dwell timer there also has to outlive the call, since the dwell no longer blocks. I'll check those pieces alongside this.

Tests should pin down that right after AddElement with the cutter on, Animating() is true, the callback has not run, and the drawing layer is still empty. After serving messages, the callback should run exactly once. At speed 1, the line from 0 to 10 should still produce 1 + 19·6·3 background shapes, and at least 19·2·100 ms should pass, two ticks a step. A stop mid-run should leave no symbol behind and should still draw the element.